A relation whose column name has unpaired apostrophes or brackets, or contains a comma, currently passes the operand check for a notation operator. Its name then breaks the brackets and commas of the core line. Such operands should be rejected up front, with a clear notation error that names the operator and the column and tells the user to rename the column in its header line.

Right now `Lowering::checkOperand` rejects an operand with no columns and, by sorting the names and looking for adjacent duplicates, one with two columns of the same name. It does not look at what a name contains. A column name holding a comma, an odd number of apostrophes, or brackets that do not pair therefore passes, and it probably corrupts the core line the lowering writes, since that line is delimited by brackets and commas. I want to catch this where the operand is checked, before any output is produced. Quoting or escaping such names would also work, but the core line has no escaping that I can depend on, so rejecting the name and asking for a plain one is simpler. I'll reuse `bracketsPair` for the bracket test.

For each column I check three things: the apostrophe count is even, there is no comma, and `bracketsPair` holds. If any fails, I call `failAtOperator` with `op(id)` and the name. This needs a new `kNotationUnwritableColumn` id in the `MessageId` enum, placed after `kNotationDuplicateColumn`. It also needs a matching entry in `kMessages`, in the same position, with its own text, reason and hint. Tests should pin down four cases: a comma, a lone apostrophe, and an unclosed bracket each fail with this message, while a name with a balanced pair of apostrophes is still accepted.